The benchmark that times opening a long saved game measures wall-clock time. The number therefore swings with whatever else the machine is doing. The time reported for opening the long game should count only the work this process does. That way runs on a busy machine stay comparable.

Right now open_ms takes std::chrono::steady_clock before and after constructing a LatestView and an OpenedGame and calling open on the text. The time between the two readings is reported in milliseconds. A monotonic wall clock counts every moment the process is descheduled, so a loaded machine makes the open look slower. This figure is what we watch to judge the replay cost. I want it to reflect the read and replay work only, so I'll read the process's CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) at both points. A small local helper will convert the timespec to milliseconds as a double, and <chrono> gives way to <ctime>.

I prefer the process clock over the thread clock because the opening runs in this process regardless of thread. This clock is POSIX-only; that probably suits where the benchmark runs, but it needs a check. The header comment for open_ms must also say it reports CPU milliseconds. Errors from open are still printed as before. A test can only pin that the value is non-negative and that the file opens without error. The timing itself is not checkable.